The QvFramework dialog tests answer modal dialogs with their own local polling helper. It hands every modal window over as a plain widget, and nothing fails if the expected dialog never appears or a different one does. One case arms an answer even when no proxy dialog is expected. The Escape answer for the proxy dialog relies on a zero-delay timer. The "no reply" update case uses a 100 ms request timeout, which is too tight when the machine is busy. These tests should answer dialogs the same checked way as the other app dialog tests, and fail when an expected dialog goes unanswered.

Right now this test file has its own `whileModal(owner, step)`. It starts a 20 ms timer owned by the dialog. On each tick it passes `QApplication::activeModalWidget()` to the step as a `QWidget*`. It deletes itself once no modal window is left. Each step must then check the type itself. `updateProxyBox` casts to `ProxyDialog` and returns quietly on anything else. If the wanted dialog never opens, the poll just stops and the test moves on. The only signal then is some later comparison, if one happens to exist. `proxyCancelAndClose` goes another way: a `QTimer::singleShot(0, …)` sends Escape to the dialog object it already holds, not to whatever is actually modal.

The app tests already share a modal-answer helper. I am moving it to `tests/support/ModalAnswer.h` so that tests outside `tests/app` can include it, and giving it a type parameter. `answerModal<T>` should only hand over a modal window of type `T`. An armed answer that was never used, or a modal of the wrong type, should be reported by `checkModalAnswers()`, which each suite calls from `cleanup()`. Using that helper here, instead of hardening `whileModal`, keeps one way of answering dialogs across all the suites. It also removes the casts from every step.

The update steps in `runUpdate` and `updateLink` return early until the result label is visible. So the helper must keep offering the same `UpdateDialog` on later ticks until the step actually closes it, rather than treating the first call as the whole answer. I need to confirm the shared helper polls that way and doesn't answer only once.

`updateProxyBox` is the awkward case. Some data rows expect no proxy dialog at all, and the old code armed the poll anyway. Under a checked scheme, that unused answer would fail in `cleanup`. So I only arm it when `proxyDialogs > 0`, and keep the `seen` counter compared against `proxyDialogs`. A row expecting one dialog but getting none now fails in two places, which is fine. In `proxyCancelAndClose` the Escape goes to the `ProxyDialog` the helper hands over, instead of firing blindly from a zero-delay timer. Each suite using the helper also needs a `cleanup()` slot that calls `checkModalAnswers()`. For `TestEditProfileDialog`, which already has a `cleanup`, I add the call at its start.

Separately, the empty-reply row of `updateResults` sets `QvrSOAPRequest::setTimeoutMs(100)`. The test then requires `server.requests.size()` to be exactly 1. On a loaded machine the request can probably time out before it even reaches the loopback server, so that count is flaky. I am raising the timeout to 5000 ms, with a comment: long enough for the request to arrive under load, and the test only waits that long in the row where the server stays silent. I should check that no other case depends on the shorter value carrying over, since `setTimeoutMs` looks global.

The tests themselves should pin down the same outcomes as before. Each update row still expects its label text and exactly one request. The proxy box rows still expect their dialog counts and final checked state. Cancel and close should still leave `puseproxy` stored as true. What the checked helper adds is that a dialog which never shows up, or shows up as the wrong type, now fails the test function that armed it, instead of slipping through unnoticed.